Every redraw of a level plan runs the whole label placement again. That happens on every pan, every repaint, every small interaction. The search is costly on dense levels, so interaction slows down even when nothing about the labels has changed.

The places found for a view at a given scale should be kept and reused on later redraws of that same view and scale. Any other view, mode or zoom must be placed afresh. A reused placement must draw exactly what a fresh placement would, so that reuse can never be seen in the output.

Today `drawLevel` builds a `LabelPlacement` over the surface with only the plan frame as bounds. Every text is held in `groups_`. `place()` stable-sorts the groups by importance and then searches candidate shifts against beam lines, columns and the texts already taken. Nothing survives the call, so panning a zoomed plan, which changes neither view nor scale, pays for the full search again.

I want an optional `PlacementMemory*` passed through `drawLevel` into `LabelPlacement`, along with the view. The memory has to be matched on the view and also on everything that changes where texts land. That means the frame bounds, the text width and height in the surface's own font, and `verticalPerHorizontal`. I take those in the constructor, before the drawing selects any other font.

On a hit, each text goes straight to its target shifted by the kept offset, with no holding and no search. `place()` then only draws the leaders. To index the kept shifts I count groups in the order the drawing writes them. For that, the grouping rule (a panel label line joins the block that is collecting) becomes a small `startsGroup()`, and `collectingBlock_` is updated before the early return. Each group also records its `written` index, because the search reorders groups by importance and the shifts have to be stored back in drawing order. If a view ever draws more groups than were kept, the extra ones keep their designed place rather than borrowing another group's shift.

I prefer this to caching the whole drawn output. The drawing itself still runs and can differ in things that do not move texts, and keying on the placement alone keeps the cache small. Splitting out `search()` as a const function keeps the fresh path the same as before.

The test should run a sequence of steps: member mode at one text size, the same again, a larger text size (a zoom), floor mode twice, then member mode at the new size. For each step it checks whether `placed()` grew, and that the drawn texts and lines equal a fresh placement's. They are compared sorted, because a kept placement writes texts in drawing order and a fresh one in importance order. It should finish with exactly two reuses. A canvas test should also confirm that panning does not place anything anew.